Several things in the main window fall short. There is no help to reach from the window itself. Ticking or unticking "縦長で保存" on a portrait photo reloads it at once and throws away the painting in progress without asking first. Loading the settings of a saved painting restores the upright choice but not the picture shape. A portrait photo gives no hint that its orientation is a choice. Opening a dropped PNG reads more of the file's text entries than the one check needs. I want help on F1 and in the right-click menu, a confirmation before a painting is lost, the shape restored with the other settings, and clearer tooltips.

Today OnUprightToggled works like this. When a portrait photo is loaded and the new state differs from session_.pictureTurned, it saves the panel with PresetFromPanel, calls ChooseFile again and reapplies the preset if the same file came back. Nothing stops this when strokes are on the pad, so one misclick on the check box wipes the painting. I will ask MayDiscardPainting first. If the answer is no, I put the box back under a QSignalBlocker so the toggle does not fire again, and I reset session_.upright to match. The reload-and-reapply sequence moves into ChooseAgainKeepingSettings. That helper is probably also wanted by the photo-shape box, which needs the same "reload but keep my settings" behaviour. The question goes through the ask hook the header now declares, so tests can answer it.

Help should be a separate window, created lazily and held in a QPointer help_. ShowHelp shows it, raises it and activates it, so a second F1 press brings the existing page forward instead of opening a duplicate. The F1 QShortcut sits next to the preset shortcuts in BuildRenderRow. The context menu gains a separator and an entry titled with HelpTitle() that shows F1 as its shortcut. The rest of the window has to close help_ in RequestClose and delete it in the destructor, as it already does for form2_.

The context menu cannot be tested while it calls menu.exec, because that blocks. So when menuHook_ is set, I pass it the built menu and return instead of executing it. A test can then look at the actions, including the new help entry, and trigger one directly.

LoadSettingsOfPainting restores upright but ignores the shape the painting was made with. I read like->shape and default to batch::kLandscapeShape when the entry is absent, following the existing rule that absent entries mean the defaults of the run that saved the file. The photoShape_ box then follows the same two paths as upright_. When a file is about to be chosen, both boxes are set under blockers and session_ is updated before ChooseFile. When the photo is already loaded, the boxes are set as a click would set them, so their handlers run.

On tooltips, ShowColour adds a line when the photo is taller than wide and session_.upright is off. It answers the portrait warning by pointing at the check box. The whole tip also gets ShapeHint() appended. In WrittenByUs, only the Software entry decides the question, so I ask ReadPngText for just that key. A dropped PNG may come from anywhere, and reading its other chunks is wasted work. This relies on ReadPngText accepting a key filter, which I still need to confirm matches how the reader handles keys.

OnRecordToggled now clears session_.companions whenever recording is reset. While recording is on, it sets companions to the WebP extension with a leading dot. These are probably the files that belong beside a saved painting, so that saves and overwrites account for the time-lapse as well. Tests should pin down several things. Refusing the upright question must leave the painting, the box and session_.upright unchanged, while accepting it must reload the photo with the panel settings intact. F1 must open exactly one help window. The menu hook must see the help action. Loading a painting saved with the photo shape must tick photoShape_, and one without a shape entry must untick it. Companions must be empty once recording is switched off.